The grey-level colormap that the PNM/PBM reader builds (k / maxval, inverted for PBM where 1 is black) is private to that reader. Bitmaps holding a grey JPEG or PNG stream need the same colormap, so it should be shared rather than copied.

Today make_grey_colormap sets image.colors to maxval + 1, allocates the colormap, returns out_of_memory if that fails, and fills each entry's three channels with k / maxval. For a PBM it uses 1 minus that. The bitmap reader is about to decode embedded JPEG or PNG streams that can be grey at 8 or 16 bits, and they need exactly these levels without inversion. A second copy of the loop would drift, so I'm moving it into a helper in the colormap/buffers header next to allocate_colormap. It takes maxval, an inverted flag, and the colormap and count to fill, and returns false when memory runs out. The anymap reader then only maps that bool back to its raster_error.

The helper takes maxval as std::uint32_t, so I cast h.maxval. The anymap header checks probably keep maxval far below that, but I should confirm. Counts must match the old code: colors is maxval + 1, and the allocation is sized in 64 bits so maxval + 1 cannot overflow. Tests should pin down a PBM map of {1, 0}, a PGM whose entries are k / maxval for some maxval, and a 16-bit maxval with 65536 entries. Existing anymap tests should pass unchanged.